When a batch is run a second time against SQL Server, its completion row collides with the unique key on the row an earlier run already wrote. What happens today is untested. The second run should fail every item in the batch, report why, and leave the first run's rows untouched.

The test file already brings up a StandIn server and drives a whole run through PressOk. It probably also has Outcomes and Committed for reading what a run reports and what ends up in the database. What it lacks is a case where two runs race for the same batch, and the second one's completion insert meets the unique key. The case I care about is one where that failure is swallowed. The run could then keep some of its rows, report success, or give a vague driver error.

I plan a test that runs PressOk once and then calls BatchRun.BitBtn1Click a second time with the same adoInSert, period and boxes. It should check three things. All 12 outcomes are "failed". The first message starts with the plain explanation that W101 was done by another run and none of this run's W101 is kept. Committed still holds exactly one row per code, 12 in total. I check only the message prefix, because the driver's text after the parenthesis may vary. If the code does not yet roll back the batch or phrase the message this way, that code needs to change as well.